The tests for the update information panel still fetch updates through static, process-wide calls on TWindowsUpdate. The Windows Update facade is turning into an object: each test fixture owns its own facade and listens to its signals, instead of setting global callbacks and tearing them down again in a destructor. These panel tests now need to get an update from the facade belonging to the machine they searched, not from shared global state. This keeps each test tied to its own search results, and it lets the static interface go away.

Today the helper ShowInformation builds a TFramePanelInformation and fills it with TWindowsUpdate::GetUpdate(UpdateId(aUpdate)), a static call. That works only because the static facade keeps the results of whatever search ran last. In each test, TSearchedMachine runs that search. The fixture is changing so that it holds its own TWindowsUpdate instance, FFacade. It connects to the instance's SearchCompleted signal and exposes the facade through Facade(). After that, there is no global search result for the static call to read. The static GetUpdate path is probably going away entirely, so this file will stop compiling or will read from the wrong place.

The helper has no link to the machine. It only takes the panel host and an update number. The simplest fix that keeps the helper's shape is to give it the TSearchedMachine as an extra parameter and call aMachine.Facade().GetUpdate(UpdateId(aUpdate)).

I could pass the TWindowsUpdate& directly instead. However, every caller already has lMachine in hand, and passing the machine fits the fixture's own Collection helper, which reads from FFacade in the same way. Another option is a global or test-wide facade, but that would bring back the shared state the refactor removes.

Every call site changes the same way: the tests for captions, long descriptions, descriptions with a support address, the published-date row and the clipboard copy now pass lMachine as the second argument. The update numbers stay as they are: 1, 3, or the data-driven update. Lifetime matters a little. The facade lives inside lMachine, which is declared before lHost in each test, so it outlives the panel within the test scope. The panel probably copies what it needs out of the update anyway, but I would not rely on that without checking TFramePanelInformation::Add.

Other tests change alongside this one. The list fixtures call lMachine.Facade() for collections and history. The form fixture goes through Form().Engine().Update. This file only needs the helper signature and its callers adjusted.

For verification, the existing assertions are enough, because they only hold if the panel got the right update from the right facade. The joined captions, the row gaps, the description text and its block count, the published-date caption, and the clipboard contents all depend on that. If the lookup went to an empty or stale facade, these checks would fail at once, so no new test is needed. The real check is that the suite builds and passes with the static API gone.